Positions and deals reported to the client always show zero for swap, and deals always show zero for commission. That holds even though the trading engine is about to charge commission on each deal and swap at each rollover, and those charges move the balance and equity. A user who sees costs taken from the balance cannot find where they came from. Position and deal records should carry the real swap and commission amounts, so the figures add up the same way they do in a real terminal.

Today `PositionRecord` writes a literal 0.0 into the "swap" field. `DealRecord` writes 0.0 into "commission" and "swap" and also into "fee". Most other fields in those records come from the `Position` or `Deal` struct: ticket, volume, prices, comment, and the deal's profit. So the wire output ignores any cost the engine books. Once commission per lot, a symbol's commission percent and rollover swaps go into the ledger, the client would see a balance that has dropped with no deal or position to explain it.

The fix is to read `p.swap` for positions and `d.commission` and `d.swap` for deals, the same way the record already reads `p.volume` or `d.profit`. I would rather not work these amounts out here from market data. The serializer should stay a plain mirror of what the ledger holds, and the engine already decides when a rollover charges (triple days, weekends free) and how commission is worked out. Doing it twice would risk the two drifting apart. "fee" stays 0.0 because nothing books a fee yet. Position records don't have a commission field to fill. `FloatingProfit` stays as the profit value, so swap is not folded into profit, which matches how equity adds swap separately. Along the same lines, the account record's stop-out levels should come from the account config rather than the fixed 50 and 30.

Before that, I still need to check that `Position` has a `swap` member and `Deal` has `commission` and `swap`. A test should open a position with commission set, let rollovers pass, and check the figures on the deal and the position. It should then serialize a position and a deal and check that the swap and commission fields hold those nonzero values, with the right signs.